Images handed to the image layer can only be PNG or JPEG today. Any other picture file fails to load and comes back null. Common formats should load too, with the format recognised from the file's first bytes rather than from its name. Those formats are GIF (first frame), BMP, TIFF (first page), WebP (first frame) and HEIF, which covers HEIC and AVIF (primary image). Size and EXIF orientation should still be read up front, and decoding should stay lazy, so an image keeps costing only its file size until its pixels are wanted. A damaged file should still give whatever pixels decoded before the damage.

KitImage keeps a Kind enum with kPNG, kJPEG and kPixels. It has one private decode method per file kind, DecodePNG and DecodeJPEG, so DecodeRGBA presumably switches on fKind. The creation functions return null unless the bytes begin with a complete PNG or JPEG header. Adding five more formats this way would mean five more enum values, five more private methods and growing switches in every place that branches on the kind. That is the real obstacle, more than any single format.

Instead I'll replace the enum with a pointer to a Format descriptor, declared in the header but defined in KitImage.cpp. Each format there gives its signature test, a header reader that fills a small Info struct (width, height, orientation with 0 meaning the file says nothing), and a decoder. A null format stands for plain in-memory pixels, replacing kPixels. The constructor takes the format pointer, and creation walks the list, matching on leading bytes whatever the file name says. Orientation matters mostly for JPEG, TIFF and HEIF. GIF and BMP will usually leave it at 0.

The DecodeRGBA contract also changes. It used to say a damaged file leaves the rest of out as it was. Some of the new decoders likely hand back partial frames, so it will say out holds what could be decoded before the damage, with false returned. Some decoders probably give premultiplied output, so I'm adding Unpremultiply next to Premultiply. It rounds to nearest and saturates a colour above its alpha, which a damaged file may hold. Tests should check that each format is detected by signature even under a wrong extension. They should also cover truncated headers returning null, straight-alpha output from premultiplying decoders including the saturating case, and first-frame or first-page selection.